Every place that decodes or builds MQTT v5 property lists has to remember to call MQTTProperties_free by hand, on every exit path. One slip leaks memory or frees twice. Property lists should clean themselves up when they go out of scope, here and in the other callers, so this bookkeeping stops being error-prone.

In AuthBridge::run, the AUTH branch declares a raw MQTTProperties with MQTTProperties_initializer. It decodes into it with mqttwire::DecodeAuth, passes its address to the callback when the packet is well formed and a callback exists, and then calls MQTTProperties_free before the continue. That one path is correct today. But the branch sits in a loop full of continues, and any early exit added later would leak. The same hand-freeing pattern is repeated in ConnectPacket, the MqttConnect abandon lambda and the tests.

I am switching to the owning PropertyList wrapper, which frees itself on destruction. DecodeAuth then takes a PropertyList by reference, and the callback receives properties.get(). The explicit free goes away. The callback still only borrows the pointer for the duration of the call, so ownership does not change. The other sites change the same way: ScramClientFirst returns a PropertyList, and connectProperties passes get(), relying on the library copying it. ConnectPacket loses its deleted copy operations and its destructor. Tests should confirm that a decoded AUTH packet still reaches the callback with its properties in order, and that a malformed one does not reach it.